When something goes wrong that nobody planned for, such as running out of memory or a broken standard stream, the command-line tool dies with an abort and says nothing useful. It should instead print one line on stderr saying what failed and exit with a non-zero status.

Today main builds the CLI::App, parses, catches the CLI11 parse exceptions and hands them to app.exit, and then returns the subcommand's exitCode. Any other exception escapes main. That means std::terminate runs, which usually aborts, and the user gets no prefixed message. A bad_alloc or a stream failure thrown from deep inside a subcommand ends that way. I keep CLI11's own handling as it is. I move the whole body into a Run function in an anonymous namespace, and main wraps that call in a try block. There I catch std::exception, print "qirano-cli: " followed by what(), and add a catch-all that prints "qirano-cli: unexpected failure". Both paths return 1.

I choose one outer catch over wrapping each subcommand because it covers everything, including setup. The message goes out with fprintf so that it does not rely on the iostream that may itself be broken. fprintf needs cstdio, which is already included, and I add the exception header. A test should throw from a subcommand and check that stderr has the prefixed line and the exit code is 1.